A damaged model file can name a record slot far larger than the number of records it declares, while still under the model's overall limit. Loading it then makes the pool reserve that many slots, gigabytes for a few records. Such files should fail to load cheaply instead.

Today read_records reads n records. For each one it reads a slot index i and rejects it only if i exceeds maxStoredCount or take(i) refuses it. Within that global ceiling, a file that declares two records can still name a slot in the hundreds of thousands or millions. take then probably grows the chain's pool up to that slot, so a few bytes of input cost a huge allocation. The count n is not checked against the file either.

I'll add two cheap guards rather than change take or the chain. First, each record takes at least a byte, so if n exceeds f.remaining() the file is truncated or lying, and I fail before the loop. Second, I bound slots relative to the count at 8*n plus 65536, computed as long long so it cannot overflow. That leaves room for sparse but legitimate numbering and caps growth. Whether 65536 is enough slack for real saved models still needs a look. A test should turn a small index into 900000 in a two-record file, which is below the existing "past the model's limit" case at 5000000, and check that loading fails and leaves the head empty.